The test helper that starts a private X server and waits for a window manager to take its root is flaky on busy machines. The server can take much longer than usual to report its display number, partly because it compiles its keymap with a separate program, and the helper gives up too early. The check that a manager holds the root also gives up on a fixed count of polls that ignores how slow the machine is. Both waits should allow the same generous time that the rest of the test harness allows for slow machines, so that a loaded machine does not produce spurious failures.

Today the PrivateScreen constructor reads the display number one byte at a time. Each read is guarded by a poll with a 20000 ms timeout, so in effect there is a 20 s limit between bytes, chosen by hand. ScreenManager::holds_root makes up to 1000 attempts to see SubstructureRedirectMask in the root's all_event_masks, sleeping 20 ms after each miss, a budget of roughly 20 s built from counts that have nothing to do with the rest of the harness. On a loaded machine the server's own keymap compilation can run past these limits, and the test then fails before anything real has gone wrong.

I want both waits tied to the shared hang_limit from fake/hang_limit.h. For the display number I compute one deadline before the loop and pass the remaining milliseconds to each poll, so the whole read is bounded by hang_limit and not each byte on its own. milliseconds_until clamps at zero. That matters because a negative poll timeout would block forever, and a zero timeout makes poll return 0 once the deadline has passed unless a byte is already waiting, which ends the loop. I cast down to int. I should confirm that hang_limit is small enough to fit in an int number of milliseconds, which it probably is. For holds_root, the harness's eventually helper already polls a predicate until a limit. I use it rather than keep the hand-rolled retry loop, and the lambda captures the display. I still need to check what eventually's limit and pacing are, and that it is reachable from this file.

Nothing changes when the server is fast. A test that matters here would start the screen under load and check that the name is still set and holds_root still succeeds. Alongside this, other tests are being hardened against the same busy-machine timing in their own ways.